When a TimeCard's contact, activity or similar linked field changes in the main window, the linked charges and items (expenses, fixed charges, Outlook-linked entries) are not brought along. They keep the old values, and the user has to fix each one by hand. The change should carry over to the linked items, after asking whether subjects and bodies should be rewritten, and show progress on the status bar and in a progress dialog. A mass-edit command should also be available from the main window, so that many TimeCards can be changed at once with the same follow-through.

Today the main window host builds `ContactCommands` with the window, start-up, editor, binder, prompts and pick lists. When a contact is chosen or cleared, that command only calls `setCurrentContactId`. Nothing reaches the linked items, and the binder has no hook for reporting a changed column. So the contact, activities and other link-bearing values drift apart between a TimeCard and what hangs off it. There is also no mass-edit command set registered.

I want one object that owns the link maintenance for the window, created once in the host after the pick lists and before the contact commands. It needs start-up, editor, mirror, prompts and the window. I give its pointer to `ContactCommands`, which only calls it when the person was actually asked about updating. The parameter defaults to null, so other constructions still compile. I also install it as the binder's link follower through a lambda that forwards column and value. Routing both paths through a single instance, rather than having each command build its own maintenance, keeps the options, the progress dialog and the choice between saved and stored rows in one place. The mass-edit commands get a reference to the same instance and are added after the charge wiring. The header needs forward declarations and unique_ptr members. `m_linkFollowing` must be declared before anything that holds a raw pointer to it, so that it is destroyed after them.

Edge cases: a cleared contact passes an empty QVariant. A cancelled or locked activity choice must leave the combo showing the current value, which the fields code now handles. Tests should pin down that a contact change with `asked` set reaches the follower with the rewrite flags, and that it does not when `asked` is unset.